PDF output currently goes through Cairo's PDF surface, with a special mode in the scene painter that writes font-file glyphs as real text instead of outlines. We want PDF produced by its own writer, fed straight from the scene the way SVG already is. The painter then only needs to paint pictures and no longer needs that text mode.

Today writePicture makes a Cairo PDF surface for the stream and calls paintInto with textAsText set to true. ScenePainter then keeps a TextFaces and a TextRun. The run batches glyphs of the same face, size and colour into a single cairo_show_text_glyphs call, up to kMaxRun glyphs, because a vector surface records every operation until the page is finished. That whole path exists only for PDF. Once PDF is written by a PdfWriter that takes primitives from buildScene directly, like the SVG writer, the flag and its machinery are dead weight in the painter. So I drop the textAsText constructor parameter, the faces_ and run_ members and their forward declarations, and delete TextRun, unhinted and the includes for text_faces and utf8 in the painter source. paintInto loses its flag, and writePicture no longer needs the w and h locals or the cairo-pdf and cairo-svg headers.

Raster output should paint exactly as before, since it never set the flag. Other callers may still construct ScenePainter with a fourth argument and need a look. Tests should check that PDF output is still written through the writer callback and that progress reaches 1. They should also check that a failing write still surfaces as an error. That error handling now has to live inside PdfWriter, because the rethrow path no longer runs for PDF.